Today 次を検索 is of no use once the find window is closed. After I search for something and close the window, I want 次を検索 to go on finding the same text without reopening the window. It should search forward from the caret and skip past a hit that is still selected there. When the end of the text is reached it should say 検索が終了しました。 once, then start again from the top. Separately, when the searched text occurs nowhere in the text, the find window should say it is not found (「"…"は見つかりません。」), even partway through a pass. Today it wrongly says the search has ended.

FindButton_Click runs findstep::findNext from m_SearchPos, selects the hit and moves m_SearchPos past it. When nothing is found it picks the message only by whether m_SearchPos is 0. So a new word typed after an earlier hit, for example "z" after "b" in "abcx", reports 検索が終了しました。 even though "z" appears nowhere. Nothing outside the dialog knows what was searched for, so the form cannot carry on after the window closes.

I move the message choice into findstep::noHitMessage. It treats the text as nowhere when searchPos is at most 1 (the top of the 1-based text) or when findNext from 1 finds nothing. Otherwise the pass simply reached the end. The dialog calls it with the same text snapshot it searched, and it emits a searched(needle) signal on every search. The form keeps m_lastSearch and m_lastSearchPos, with 0 meaning from the caret. I chose the signal over having the form read the dialog's combo box, because the dialog is gone by the time 次を検索 is triggered. I still need to connect the signal, make ID_SchNext use the stored text, and make it step past a selection that already matches. After a no-hit it must reset so the next trigger starts at the top. It should also probably share noHitMessage.

Tests: a findSteps row where the changed needle is found nowhere, with steps "1+1" then "nowhere". Another test searches "ab" in "ab ab ab", cancels, and triggers ID_SchNext four times. It should give 3+2, 6+2, 6+2 (no hit, selection kept), then 0+2, with exactly one 検索が終了しました。 message and no find window reopened.